Every caller of the map painter's paint, paintStage and record entry points has to pass `overlay = true` in the paint options, and all the callers we have do. The option adds noise and invites a wrong value. The overlay should simply always be part of a normal paint.

Today each paint call builds its options with width, height, printing and `.overlay = true`. That covers the city-pair, DAFIF, terminator, declutter, route-drawing, procedure, map-tools and MapPainter tests, plus the benchmarks that call paint and record. The overlay content already has its own place in the paint as `PaintStage::Overlay`, between Below and Above. So the flag probably duplicates what the stage split expresses. I want to drop the field from the options, draw the overlay unconditionally, and leave callers that want only part of the map to use paintStage. I still need to check whether any production caller, such as a print path, ever passes false before I remove it. If one does, that behaviour must move to stage selection rather than disappear.

Once the field is gone, every designated initializer that names it stops compiling. So each test helper and benchmark gets the shorter option list, and a few calls now fit on one line. The test assertions themselves stay as they are. The tests should go on showing overlay content in a plain paint: the blue dashed legs, the magenta tool lines, and the procedure arc drawn in the Overlay stage. TheStagesInOrderAreTheWholePaint should go on proving that Below, Overlay and Above joined together equal the whole paint.